The default title for message and input boxes is a process-wide global, set through free functions. Tests that set it leak into each other, and a fake dialogs object cannot carry its own title. The title should belong to each dialogs object while keeping its current behaviour.

Right now `applicationTitle()` reads a function-local static string and falls back to `QGuiApplication::applicationName()` when it is empty. `setApplicationTitle` overwrites that static. Because it is global, a test such as `startUpSetsCaptionIconAndTitle` writes state that outlives the test. The Qt dialogs code also reaches for the global through its own `titleOrDefault` helper in an anonymous namespace. I am moving the title onto the `Dialogs` base class as a member, with an inline setter and a const getter. I am also adding a protected `titleOrDefault`, so every implementation, fakes included, shares the same fallback. The getter only needs the application name, so `QCoreApplication` is enough, and the `QGuiApplication` include can go.

The empty-string rule stays the same. Until a title is set, the application's name stands, and an explicit empty title also falls back to it. Callers have to change too. `Form1::SetApplicationTitle` will go through `platform_.dialogs`, and the Qt dialogs will use the inherited helper. The test should set a title on `test.dialogs`, run `Form_Load`, and check that the title on that same object reads "Bytemarsh".